In the margin profile chart ("Umsatz-Deckungsbeitrags-Profil des Sortiments"), the title is meant to stand to the right of the y-axis caption at the same height. But the title's leading blanks are painted on a white background and wipe out the end of the caption. The whole caption must stay readable, with the visible title text still to its right.

Today `DrawMarginProfileChart` places the title at `yCaptionRight + 4`. That value is the axis pixel position plus 5 plus the caption's text width. The title string starts with ten blanks, and `b.Title` presumably paints text on an opaque white background. So those blanks cover the right part of the caption: the offset accounts for the caption, but not for the padding the title carries in front of itself. I don't want to trim the blanks. They probably give the title its white margin on both sides, so I keep the string as it is and move its start right by the width of its leading blanks.

That width has to be measured in the font `Title` uses. I assume that is bold at 1.2 times the current size, rounded with `rtl::Round`; this still needs a check against `Title`. I save `c.Font`, switch it to that font, measure the prefix up to the first 'U', and restore the font before measuring `yCaption` in the normal font. Here `c` is probably the same canvas as `b.Canvas()`. A test should show the caption fully visible and the title text starting just past it.